Editing a text or binary field in the field editor's memo page rewrites the line endings of the whole value. If a stored value uses CR LF line ends and I type a single character and confirm the save, every CR LF comes back as a bare LF. The row then differs on every line, not just where I typed. This makes diffs noisy and can break consumers that expect Windows line ends. An edit should change only what was typed. Lines should keep the ends they had, and LF-only values should stay LF.

Right now TMemoDBViewForm::BindField puts the field's text straight into the QPlainTextEdit with setPlainText. ApplyPendingEdits writes toPlainText() back through FDataLink->SetText. The plain-text editor turns CR LF into LF on load, and toPlainText() hands back LF only. So any modified value that had CR LF is saved with LF throughout. Values with LF only survive untouched, which is why this slips through most tests.

My plan is to remember at bind time whether the value consistently uses CR LF. That means it contains "\r\n" and every '\n' in it belongs to a "\r\n". I keep that in a member flag, FCrLf, next to FLoading. On apply, if the flag is set, I expand every '\n' back to "\r\n" before SetText. I'm not trying to keep a per-line map of mixed endings. A value that mixes the two styles is ambiguous, so it falls back to today's LF output rather than guessing. Large values, the ones with FLarge set, are never loaded into the memo, so they end up with an empty text and the flag stays false.

The test should cover a CR LF text value with a trailing line break, an LF-only text value, and a CR LF value in the binary table "b". In each case it opens the editor, moves to the end of the memo, types '!', answers Yes to the save prompt, and accepts. It then compares the stored bytes against the expected value. For text I convert through UTF-8; for binary I compare raw bytes. Only the typed character should differ.